The settings dialog reaches straight into the main window's internals. It reads and writes its picture labels, starts its timers by index, checks its candidate list and text box, toggles its picture-view strips, and passes its skin object to the skin handlers. Any rename or reshuffle of the main window's widgets breaks the dialog. The dialog also cannot be built or tested without a full main window. It should depend only on a narrow, named set of operations that the main window provides, with no change to what the user sees when changing settings. The lyrics window should get the same treatment.

Today FrmSet holds a FrmMain& and works on its members directly. refreshSongPicture takes main_.Image2, scales it, places it over the whole picture area with placeTwips, copies Image1's pixmap into it and starts Timer[6]. Option3_Click repositions Image2 through coverPictureRect. Option6_Click flips RichTextBox1 against List2's hidden state and walks the Picture6 array plus Picture7 and Image6. applyPreset starts Timer[4], and the skin options call mnuSkinsDe_Click and mnuSkinsRe_Click with main_.Skin and the settings' SkinFile. The dialog even connects to FrmMain::coverPictureRefreshed by signal pointer. It knows widget names, timer slots and how the picture area is laid out. That is the coupling I want gone.

I will replace the FrmMain& with a reference to a host interface that names what the dialog actually does. It covers reading the song picture and the lyric background, setting the default picture, placing the song picture at a twips rectangle, and showing the default picture, which starts the redraw. It also covers a callback for when the song picture has been redrawn, setting the lyric text box and picture view visible, asking whether candidates are shown, starting the animation tick, the two skin actions, lyricsWindowShown, setLyricBackground, and mainWindow() for the parent and font. I could have kept FrmMain and added a few forwarding methods to it. The dialog would still include frmmain.h and see every public member, and nothing would stop the old habits from coming back. Free functions taking widgets would just move the knowledge elsewhere. The lyrics window, FrmLrc, needs a similar view, with songPicture, lyricBox and mainWindow, so a separate small host type there keeps each consumer honest.

The skin handlers now take no arguments through the host. FrmMain supplies its own Skin, DataDir and SettingsRecord::SkinFile. I need to confirm that its implementation passes exactly what the dialog used to pass. In Option5_DblClick the check of s.SkinFile after mnuSkinsRe_Click still depends on the handler writing back into settings, so that must hold. The redraw callback must be tied to the dialog as receiver, so that the lambda touching Check7 dies with the dialog, just as the old connect did. whenSongPictureRedrawn taking a QObject* receiver gives that.

There are a few edge cases. In refreshSongPicture I now disable Check7 before calling showDefaultPicture. The host places Image2, copies Image1 and starts Timer[6] in one go, so Check7 is already disabled before the timer is started. FrmMain::placeSongPicture uses setGeometry(twipsToPixels(...)) where the dialog used placeTwips. I should check that these round identically, or the cover picture may sit a pixel off. Option3_Click still converts the song picture's pixel size with rt::TwipsPerPixel before computing the rectangle. The destructor's rt::setDialogParent must point at mainWindow(), not at the host object, and the QDialog parent likewise.

Other changes follow. FrmMain has to implement the interface, with songPicture, lyricBackground, placeSongPicture, setDefaultPicture, showDefaultPicture and whenSongPictureRedrawn sitting beside Timer6_Timer. The remaining members, like setLyricTextBoxVisible, setPictureViewVisible, lyricCandidatesShown, startAnimationTick and the no-argument skin handlers, need a look wherever FrmMain defines its other handlers. loadDefaultPicture in this file takes the host too. The includes for frmmain.h, QAction, QListWidget and QTimer can go once nothing here touches those types. Whoever constructs FrmSet passes the main window as the host, which should still compile if FrmMain derives from it.

A test can now use a fake host. It should pin down several behaviours. Option3_Click with a cover path set places the song picture at coverPictureRect of its natural size, and does nothing when DialogReady is not 1. refreshSongPicture disables Check7 and requests the default picture, and firing the redraw callback re-enables it. Option6 with index 1 hides the picture view and clears ShowVisual, and the text box stays visible when candidates are shown. The simple and full presets call the skin reset and start the animation tick only for the full preset.